MacLHA stores each Macintosh file as a MacBinary image: a 128-byte header, then the data fork and the resource fork, each padded with zeros to a multiple of 128 bytes. Today, extracting or printing such an entry gives that whole image, so a plain text file comes out wrapped in a binary header and trailing zeros. Where an entry's image has no resource fork and its header matches the entry, `x` and `p` should give just the data fork. `v` should show the Finder type and creator instead of an owner. `--mac-data-fork` should drop a resource fork on request.

Right now the command-line tool writes an entry's bytes as they are stored. A MacLHA entry therefore comes out as its MacBinary image. The library side is gaining what the tool needs: TArchiveEntry carries SystemId, MacType and MacCreator, and TReadOptions and TExtractOptions get a MacBinary setting that defaults to mbDataFork. That default gives the data fork where the resource fork is empty and the whole image otherwise. The CLI has to pass that choice through for `x` and `p`, show the type and creator in `v`, and expose the mbDataForkOnly choice as `--mac-data-fork`.

Recognition should not rest on the OS id alone. The entry's bytes must be an image whose header agrees with the entry, which the library checks in TPelkan::MacBinaryPossible. A resource fork is never dropped silently, because that would lose data; dropping it is opt-in. Listed sizes stay the image's own, since OriginalSize is still the image size. The CRC is checked over the whole image in every case.

The test builds three entries from a test helper that writes a MacBinary image. The first, readme.txt, is a level-1 entry whose SystemId is set to 'm', which is why the test header gains a field that patches the OS byte and re-sums the header checksum. Its `v` row should show "[TEXT ttxt]" where the owner goes, with 256 as both sizes: a 128-byte header plus an 11-byte data fork padded to 128. The second, other.txt, holds the same image under another name. Since the image names readme.txt, it is not recognised and stays whole, with no type shown. The third, fork.txt, is a level-0 entry with no OS id and a non-empty resource fork. It is probably still recognised from the header agreeing with the entry, so it shows its type. I compare only the start of its row because its sizes differ from the other two.

For extraction, the test expects readme.txt to come out as the data fork, while other.txt and fork.txt come out whole. `p` of readme.txt and fork.txt should print the text followed by the full fork image. A second `x` uses `-f` to overwrite the files from the first run and `--mac-data-fork` to reduce fork.txt to its text while other.txt stays whole. Finally, `p --mac-data-fork` of fork.txt should print only the text.